Following a link from another site to the web page gets a 403 "cross-site request" answer, so the page won't open. The page itself holds nothing, so it should load from such a link. The API must still refuse cross-site requests.

Today `WebServer::admit` rejects any request whose `Sec-Fetch-Site` is "cross-site" before it looks at the path. Only after that does it let through page files (a GET of "/" or a path found by `findPageAsset`) and GETs under "/media/". So a plain navigation from elsewhere is refused along with everything else. The simplest fix reuses the existing `pageFile` test: compute it before the cross-site check and return early when it holds. Media and the API then still meet the cross-site refusal as before, and the API still meets authorization. `pageFile` only matches GET, so other methods on "/" are unaffected.

In the existing test I add an unauthenticated GET of "/" with a cross-site header and expect 200. It sits beside the cross-site `/api/state` request, which still returns 403. Separately, I make actions copy what they need from the request, because `onUi` may run after a time-out has already answered.